When I zoom the large image preview to 100 % and the full-size decode fails (for example a picture too large for the decoder's budget), the view just keeps spinning over the fitted picture forever. It should instead fall back to the fitted picture and tell me, in a visible notice, why 100 % cannot be shown.

Right now request() and loaded() treat any decode error the same way. They set m_error and clear the image, though loaded() does so only when there is no real image yet. While zoomed, wantedEdge() asks for edge 0, the full decode. When that fails, loaded() keeps the fitted picture, and paintEvent draws it with the spinner on top, because isZoomed() is still true. Nothing ever clears the zoom, so the spinner never stops. I don't want to reuse m_error, because that means "this source cannot be shown at all" and would blank a perfectly good fitted picture. I'll add a separate m_zoomError with an accessor. Then a zoomFailed(reason) step sets the message, resets m_zoom to 0, re-requests the fitted picture, clamps the centre, and repaints. Both request() and loaded() call it when an error arrives while zoomed. The message is cleared on setSource and on any setZoom, so it does not linger.

A paintNotice helper draws the message as a card at the bottom. The same helper can also label the zoom percentage while zoomed. A test should use a decoder that fails only for maxLongEdge 0. It should zoom in and check that the view is back to fitted with a non-empty zoomError(), no spinner, and no error().